When a rollback step fails only briefly, the step is reported as not undone and stays in the journal. Examples are a file another program holds open for a moment, or a registration tool that does not start on a busy machine. Rollback should give such steps a fair chance to succeed before giving up, so that a failed install puts back as much as it can.

Right now Rollback::apply runs every step once, in order. Each step that fails goes into failed and the loop carries on, and failed is returned as is. Some failures are transient. Others depend on order: removing a key can fail while a later step has not yet removed the value or subkey inside it. My plan is to retry each failed step once after the first pass, in the original order, following a short Sleep(kSecondTryPause) of 200 ms. Only steps that fail both times are returned. I won't do an open-ended loop or per-step retries with backoff, because a single second pass covers both the timing and the ordering cases. It also keeps rollback bounded. When nothing fails there is no pause.

The header comment needs to say that a failed step is tried once more. Installer should keep what journal.rollBack returns and expose it as stepsNotUndone, so tests can assert it is empty. A Rollback test should cover two keys. The first is removed ahead of its own subkey and goes on the retry. The second holds a foreign key, fails again, and is the only step reported.